The CPU-time figure reported per song undercounts when FluidSynth renders on threads of its own, because only the calling thread's time is measured. The reported cost should cover all CPU work done for the song, so comparisons between synths stay fair.

Right now CpuNow reads CLOCK_THREAD_CPUTIME_ID, so the timing in Play charges only the thread that runs the block loop. That holds only if the synth does all of its rendering on the caller's thread. FluidSynth can be configured to spread rendering across worker threads, and any work done there never reaches the per-thread clock. The reported cost per song then looks smaller than it really is. Switching to CLOCK_PROCESS_CPUTIME_ID counts every thread in the process. I keep a single reading at the start and one at the end of each song, as before, and I update the comment so it explains why the clock is process-wide.

The catch is that anything else running in the process during a song gets counted too. So the measurement should stay single-song and sequential, and I still need to check that nothing else is busy in the background. A useful check would be a run with FluidSynth multithreading enabled, to confirm the reported CPU time no longer drops as the thread count goes up.